The local-device reader in vornctl is still named as though it belonged to the view page: the class is ViewDevice, its state is ViewDeviceState, its phase is ViewPhase, and its header is view_device.h. It reads a device of this machine whether or not any page shows it, so the view-flavoured names mislead readers and anyone reusing it elsewhere. The class and its state types should carry names that say what they are, across the header, the view command, the JSON code and the remote device. Behaviour stays the same.

ViewPanel is the page's abstraction over a device. LocalPanel wraps a reference to the class that actually reads a local device, currently ViewDevice from view_device.h, and forwards every call but Source to it: Index, Identity, Description, State, the controls and Shutdown. Because ViewPanel::State() returns ViewDeviceState, the reader's state type leaks into every panel, including RemoteViewDevice, which stores a ViewDeviceState and sets ViewPhase values. The problem is only naming. I'm renaming the reader to DeviceReader in device_reader.h, its state to ReaderState, and its phase enum to ReaderPhase. In this file that means changing the include, the State() return type on ViewPanel and LocalPanel, LocalPanel's constructor parameter and its member, and the comment that points callers at the reader's contract.

I'm keeping ViewPanel, LocalPanel and RemoteViewDevice as they are. They really are page concepts, and renaming them too would spread the churn with no gain. An alias for the old names is another option, but a clean rename keeps one name per thing. Other code has to follow. RemoteViewDevice's header and source need the new state and phase names and DeviceReader::kDisplayLimit. The view command builds its vector of readers and has to construct the new class, and DeviceJson reads the state by its new type. I still need to grep for anything else that uses ViewPhase or the old header. No test should change meaning: a full build plus the existing view and remote tests passing unchanged is what pins this down.